The service executable starts its lighting, power window and COM server without setting the process's COM policy itself, so the machine's defaults decide who may call it, which classes passed-in objects can cause to be loaded, and how servers it calls may act on its behalf. DLLs loaded by name may also come from the executable's folder or the current folder. Messages that other layers report by id have nowhere to go. The process should set its COM policy before any COM call, made or taken, and log and exit if it cannot. It should load system DLLs from System32 only and send every layer's messages to the Application log and the diagnostic pipe.

Right now wWinMain goes straight to GetCommandLineW and RequestedSwitch, then builds the composition root and the power event window for every command line except the installer's type-library steps. Nothing sets the process-wide COM policy, so whatever COM call comes first, probably the power window's thread, which initialises COM and reaches the firmware, leaves the process under the machine's defaults. CoInitializeSecurity can only run once per process, before marshalling starts. It therefore has to run at the very top of the entry, before that thread or the module exists.

I want a multithreaded apartment on the main thread, held in a ScopedComInit that lives as long as wWinMain. A small SecureCom helper checks the apartment's result, then applies ProcessComSecurity() through ApplyComSecurity. Building the settings probably allocates and reads the AppID's AccessPermission, so I turn any exception into E_OUTOFMEMORY instead of letting it escape a noexcept function. If setting the policy fails, the process should not go on under the defaults. It reports kComSecurityNotSet with the HRESULT as a 0x%08lX insert, flushes diagnostics for up to a second so the event gets written, and returns the HRESULT as the exit code. Because this check comes before the command-line switch, it covers the type-library steps too. A failed apartment is reported the same way.

Two things have to come before that. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 goes first, before anything loads a DLL by name. Then the event-log writer has to be installed, or the failure report would go nowhere. I allocate the EventLogWriter and its ScopedEventLog with new into function statics and never free them, because threads the process leaves behind may still report while it ends. Destroying them at exit would race those threads. For this, LogEvent has to take a message id and inserts, and take its event type from the id's severity bits. It also needs FormatEventMessage, which reads the executable's message table to produce the pipe's text, with missing inserts read as empty and an argument array always longer than any message uses. The message table itself needs the new id.

Tests should pin down a few things. A message reported through platform::EventLog() must arrive on the pipe as its formatted text. The SDDL policy strings must produce exactly the bytes Windows makes of them. With no AccessPermission value under the AppID, the settings must fall back to the built-in descriptor and carry EOAC_NO_CUSTOM_MARSHAL | EOAC_DISABLE_AAA, with local callers only and the identify level.